When the data folder cannot be written, the payroll summary window shows an empty payment list. It only gets its columns, because it relies on reading the file back. The summary should still list each line's ID, name and total, so payroll can be reviewed even without a writable data folder.

Today WritePaymentList builds a ClientDataSet with ID, NOME and TOTAL, fills one row per PayrollLine and saves it. The TfrmRelatorio constructor ignores the write result and loads the file back. If the load fails, it adds the three fields by hand and calls createDataSet, so the user sees the headings and no rows. The field definitions also live in two places. I'll move the field setup and row filling into a FillPaymentList that takes the dataset by reference. It will end with first() so a reader starts on row one. WritePaymentList then becomes a thin wrapper that fills a local dataset and saves it.

In the form, a failed write or a failed load will fill m_list directly from m_lines. The header needs a forward declaration of ClientDataSet and the new prototype. One thing to check is a load that fails part way and leaves fields behind on m_list. FillPaymentList would add the same fields again, so I need to confirm how addField handles that. A test should pin down that FillPaymentList gives the same rows, totals as CentsNumberText, and a cursor on the first record.